The request benchmarks compare each request's module path only against its "limit", meaning the request's own statements on a raw connection. For some requests, fewer or cheaper raw statements give the byte-identical reply. Against that lower bar the measured overhead looks smaller than it really is. I want those requests to also be measured against the least raw work that yields the same reply, reported beside ours and limit.

Today a Request carries a name, `ours` (through the exports), `limit` (its own statements on a RawDb), reset and cleanup SQL, and the `unordered` flag for replies compared without order. The runner builds the limit Step, has it answer once beside the module, and requires the digests to agree before timing. There is nowhere to state a cheaper raw path. Some requests can be answered with fewer or cheaper statements, and those show the real floor.

I'll add an optional `least` callable with the same shape as `limit`, a Step made from RawDb&. It stays unset where the own statements are already the least, so cases that have nothing cheaper need no change. Making it optional is better than forcing every case to repeat its limit. The runner should treat limit and least as one raw side: same digest check, same `unordered` handling, same reset_each between answers, and a failure message naming which side failed. It registers `<request>/<backend>/least` only when the field is set. Tests should pin that least's digest matches ours, so a wrong shortcut gets skipped instead of timed.